The order import accepts a file of the wrong marketplace. The header check only counts columns, so a PaiPai deal export, which is wider than a Taobao one, is read in the Taobao window as if it were Taobao data. Wrong values then land in the staging table. The header should be checked by its titles, each at the place the reader takes it from. A file that fails should be refused before any row is staged, with a notice titled "提示". The notice should name the file, the marketplace it is not, and each missing title with its column.

Today the reader refuses a sheet only when its header is narrower than the columns it reads. Its refusal says little more than the file name and "淘宝". The tests mirror this. They build headers of placeholder titles ("列%1 ") and only vary the width. A PaiPai header of 30 cells passes for Taobao, while a Taobao header is too narrow for PaiPai, so the check works in one direction only.

The reader pulls cells by position, through `cellOf(cells, column)`. So I want each title the reader relies on to stand at its own column. I could instead look titles up anywhere in the row and remap. That would quietly accept a reordered export whose meaning I can't vouch for. Checking at fixed places keeps the reader as it is and still catches the real-world mistake. Titles are compared trimmed, because exports pad cells with spaces and tabs.

The refusal has to be useful to the seller. It reads "文件“…”不是淘宝订单导出文件，没有导入。标题行缺少：", then each missing title in quotes with "（第N列）", joined with "、".

The test data pins down several cases:
- A PaiPai export in the Taobao window, and the reverse, each list every missing title in column order.
- A single renamed title is named on its own, such as 宝贝标题 at column 20 or 物流方式 at column 22.
- Two swapped titles are both reported.
- Enough cells with no real titles reports all of them.
- A header cut to 24 cells reports only 宝贝总数量.

A matching header with one data row reads one row. A header alone reads no rows, and an empty sheet reads nothing.

The helper `sheetOf` now takes a marketplace and builds the real export header. Every caller changes with it. The log-export test that wrote its own placeholder header has to use the PaiPai titles, or it would now be refused.

The window side needs its own tests. In the window, the refusal goes through the prompter as a notice titled "提示". The notice contains the quoted path and the reason, and the window must stay untouched:
- One row already staged stays the only row, and the count shows "1".
- The log text stays as it was.
- The page stays at index 0.

The same path covers files past the reader's bounds. With limits of 4096 bytes for the file and 1024 characters for a line, those refusals read "文件大于4 KB" and "第2行的文字超过1,024个字符". I also want one test that drives a real message box, to see the title and text the seller actually gets. A zero-delay timer finds the active modal box, records its title and text, and accepts it.

Since `readDate` now tries a hand-written reader for the common date forms before the general parser, the date cases need widening:
- "2011/5/8 9:05" and " 2011-5-8 " must read as 2011-05-08 with no log line.
- "2011-02-30 10:00:00", an hour of 25, and mixed separators ("2011-05/20") must fall back and end as today's date with the usual "成交日期数据格式不对" log.

The shortcut must not accept anything the parser would refuse, and these cases check that it doesn't.